The build-time painter and the runtime loader each keep their own copy of the picture file names such as "splash.argb" and "tick.argb". They can drift apart, and a picture drawn under one name then fails to load under the other. One shared list should drive both sides. The icon sizes belong in it too.

Right now the painter's main builds an array pairing each ".argb" name with a painter call, and writes the application icon PNGs in a hard-coded loop over sizes 16 to 256. The loader in artwork hard-codes the same names in each accessor's pixmap or rawPicture call. Nothing ties the two together, so renaming or adding a picture means editing both by hand. My plan is a shared Picture enum with a table of picture and file entries (kPictures, fileOf) and a shared kIconSizes. Each side then maps an enum value to its own work. On the painter side, draw(Picture) switches over every value and calls the existing painter function, so the existing painter functions stay as they are.

Inside draw I use a switch with no default. That way the compiler warns when a new Picture value has no case. The trailing return of an empty pixmap only covers an out-of-range value. The painter's main loops over kPictures instead of its local array. The loader's rawPicture takes a Picture and looks up its name through fileOf. The loader can also build windowIcon from the first kWindowIconSizes of kIconSizes. A test should check that every Picture value appears in kPictures exactly once, with a distinct file name. It should also check that draw returns a non-null pixmap for each value.